From the command line, a pilot planning a route can set true airspeed, fuel flow, wind, variation and the rest for every leg, but there is no way to set the cruise altitude. So a plan run with an aircraft profile never climbs or descends. Its log is all level cruise at the file's altitude, and its times and trip fuel are off. I want one option that sets a cruise altitude for every leg, checked against the usual altitude limits. With an aircraft profile, the plan should then climb to that altitude, cruise, and descend, with time and fuel for each phase.

Right now `applyConditions` lets the command line override wind, variation and the other per-leg conditions on every arrival waypoint. `PlanCommand` has no altitude field, so `leg.altitudeFt` always comes from the plan file. The option table in `Options` maps names such as "wind" and "var" onto `PlanCommand` members. Altitude is missing from it, and the help for `--aircraft` talks only about weight and balance and fuel capacity. It says nothing about climb or descent, even though the profile's climb and descent figures are exactly what an altitude would bring into play.

The natural shape is to follow the existing pattern. I'll add `alt` to `PlanCommand` and an "alt" entry (FT) to the options. In `applyConditions`, I'll parse it with `numberIn` against `core::limits::kAltitudeFt`, refuse with a message that gives the limit's low and high values when it doesn't fit, and otherwise write the value into every arrival's `leg.altitudeFt`, the same way wind is applied. I don't want a per-leg syntax. Every other condition on the command line is "one value for every leg", and that stays consistent.

Two things in the output path need attention once real climbs and descents appear. First, `shownFigures` sets a phase whenever a profile exists. A leg that isn't flown, such as one with a problem, shouldn't claim a climb or cruise phase, so I'll add the condition `leg.problem == LegProblem::None`. Second, `rates` derives the climb or descent TAS and fuel flow from the table at full precision. Those numbers show in the log, and a reader summing the legs should get the totals. I'll round TAS to a tenth of a knot and fuel flow with `core::roundTo2Places`. The comment will say that time and fuel then stay within a second and a spoonful of the table's.

For edge cases, an altitude outside the limits must exit with code 2; I'll test with 60001. With no aircraft, `--alt` should just set each leg's altitude and nothing else.

The tests should pin all of this down. The example trainer on a one-leg plan at 6000 should split into three legs: climb ending at "TOC", then cruise, then descent. The TOC sits at 6000 ft after about 12 minutes, since the field has no elevation and counts as 0. The TOD is on leg 1, and the last 10 minutes of the ETE are the 500 ft/min descent to 1000 ft. The trip fuel must match the sum of the three legs' fuelUsed within 0.011, which is where the rounding matters. A limits row should confirm that `--alt 6000` gives legs.0.altitudeFt of 6000.